On Windows, a TCP receive that times out leaves the socket in an undefined state. The link sometimes keeps reading after a time-out, either when the user asks for it or on the binary frame path. Those later reads must work, so a receive that waits too long has to fail cleanly and leave the connection usable.

Right now the Windows `recv` calls `::recv` directly and depends on SO_RCVTIMEO. That option is set through `set_recv_timeout` before each byte in `tcp_pos_recive`, once in `tcp_recive_bin`, and once at connect. A `WSAETIMEDOUT` is mapped to `kTimedOut`. Windows documents the socket state after that error as undefined, yet `tcp_recive_bin` counts failures and reads again. So I want the wait done as a readiness wait that leaves the socket untouched: a `select` on the single socket with a `timeval` built from `timeout_ms`, clamped at zero. A result of 0 means `kTimedOut`, `SOCKET_ERROR` means -1, and after that the plain `::recv` runs. `recv` gains a `timeout_ms` parameter, and I drop `set_recv_timeout` and the SO_RCVTIMEO mention on `set_timeout`.

The POSIX side needs the same signature. It uses `poll` against a deadline, retries on EINTR, and reads with MSG_DONTWAIT. The callers pass `left` or `kByteTimeoutMs`. A test should check three things: a silent peer returns `kTimedOut` after about the timeout, a later read on the same socket still receives data, and a zero timeout polls without blocking.